The Linux folder watcher stops working for good when a watched folder is removed, moved away or renamed. If a given folder is deleted and then created again, or moved off and another one put in its place, no further changes are reported for it, and notifying() still says true. Also, one sub-folder that vanishes between being seen and being watched makes the whole watch fall back as if notifications had failed. What is wanted: a folder that comes back at its given path is watched again, notifying() reports honestly whether every given folder is covered, and brief races with deleted sub-folders do no harm.

Today the watch state sits in one `notifying` flag. It is set from whether `inotify_init1` worked, and `add` clears it whenever any `inotify_add_watch` call fails. Once it is false it is never set back. Nothing clears it when a watch ends, either. On `IN_IGNORED` the descriptor is only erased from `watched`. So a given folder that is deleted loses its watch without a trace: `notifying()` keeps returning true, and later changes in a folder made again at that path are never seen. The reverse problem is in recursive mode. `add` descends into sub-folders, and if one disappears between the directory listing and `inotify_add_watch`, the failure wipes out notifying for the whole watch, even though a missing sub-folder needs no watch.

The cause is that the state is one sticky flag and not something worked out from the watches actually in place. My plan is to keep the list of given folders, each paired with its descriptor or -1 while it has none, and compute `notifying()` from that. It is true when inotify is open, no sub-folder was refused, and every given folder holds a descriptor. `add` then returns the descriptor or -1 and no longer touches any flag. Sub-folders go through `addSubFolder`, which treats `ENOENT` as harmless and sets a `refused` flag for any other error, such as running out of watches. A refused sub-folder means we are truly blind somewhere, so the flag stays sticky.

The given folders need to be watched again. Retrying on every `wait` call is the simplest place to do it, since callers already loop there and polling falls back to the timeout anyway. `watchGivenFolders` attempts `add` for each entry still at -1. An `inotify_add_watch` on a missing path is cheap. I also considered watching the parent folder for creation events, but that adds watches the user never asked for and brings its own edge cases, such as the parent itself being removed. Retrying with the timeout is good enough.

Moves need their own handling. A given folder that is renamed keeps its inotify watch, because inotify follows the inode, so we would go on reporting a folder that is no longer at the path the caller gave. On `IN_MOVE_SELF` for a descriptor that belongs to a given folder, I remove the watch and forget it. The given entry then drops to -1, and a folder later put at the path is picked up. `forget` erases from `watched` and resets any given entry holding that descriptor. Calling it again when the `IN_IGNORED` from `inotify_rm_watch` arrives is harmless. Sub-folders that move keep following the inode, which is the behaviour we already had. Two given entries that resolve to the same inode get the same descriptor from the kernel, and `forget` resets all entries that match, which handles that case correctly. `std::ranges::all_of` and `any_of` need `<algorithm>`.

The constructor now records the given folders and calls `watchGivenFolders`. If `inotify_init1` fails, `inotify` stays negative, so `notifying()` is false and `watchGivenFolders` returns early. A given folder missing at construction now just means notifying is false until it appears, where before it was false for good. Callers that read `notifying()` once at startup should probably be checked to see whether they need to ask again.

Tests should cover these cases. Delete a given folder: `notifying()` turns false. Create it again, call `wait`: notifying returns, and a file written inside wakes the watcher. Rename a given folder away: changes in the moved folder no longer wake it, and a new folder at the old path is watched after a `wait`. In recursive mode, a sub-folder created and removed at once leaves `notifying()` true.